Firmware upload rewrites the first four bytes of the image before sending it: a little-endian checksum in bytes 0-1 and a little-endian length in bytes 2-3. None of the existing upload tests checks those bytes, so a wrong length, wrong byte order or a checksum taken over the wrong range would go unnoticed. The box would then reject or mis-flash the image. This needs a test that fixes the exact header.

The existing Connect upload tests fill the image with a constant, such as QByteArray(40, 9), and only check whether the firmware ends up Uploaded or refused. With uniform contents, a checksum that skips or includes the wrong bytes, or a swapped byte order, could still slip through. I want an image where every byte is different, the values 1 to 40. Then the expected QXATU lines can be worked out by hand and compared exactly against box.uploadLines. The test should also expect no host errors and a firmware state of Uploaded.

The order of operations matters. The length, 40 minus 4 = 36 = 0x0024, must be written into bytes 2-3 before the checksum is computed, because the sum runs from byte 2 to the end. That gives 0x24 + 0x00 + (5 + … + 40) = 846 = 0x034E, which is stored low byte first as 4E 03. The image is 40 bytes, not a multiple of 16, so the last line carries only 8 bytes. That also covers the short final line. If the production code disagrees with this test, I fix the production code rather than the expectation.